The Finder-info xattr reader and its test hook sit in the search module, but they are a general system facility and belong with the other platform/system code next to FinderInfo. They should move there so code beyond search can use them. Search behaviour must stay the same.

Today the xattr helpers live in search/XattrAt.h under the search namespace. These are ReadFinderInfoAt, XattrResult, XattrStatus and the SetGetxattratForTesting switch. FolderWalk::Describe and WalkItem::Describe both call ReadFinderInfoAt and treat XattrStatus::Gone as "entry vanished". WalkItem's file also carries syscall, xattr, atomic and errno includes that probably served only the xattr plumbing. The reader is a thin wrapper over getxattr and getxattrat and has nothing to do with searching. It belongs beside platform/system/FinderInfo.h, which is why moving it into platform is the natural fix. Just re-exporting it from search would be the weaker option.

I move the header and its implementation to platform/system under the platform namespace. Callers then use the platform:: names, and the now-unused includes in WalkItem's file can go. Once the move is done, no search-namespace alias should stay behind. In the SearchTree test, SameTableOverEveryRoad flips the getxattrat path with platform::SetGetxattratForTesting for both values and with folder limits of 1 and 3. It should still give the expected catalogue table each time and reset the switch to true afterwards. Build files probably need updating as well.